Every counted object today pays for a locked atomic update both on its first reference and on its last release, even though a freshly made object is unreachable by other threads and a sole holder can't race anyone. These are hot paths such as per-frame allocation. The wanted outcome is to drop that cost where no other thread can take a reference, while keeping classes reached through plain pointers correct. The test file should also cover the counting behaviour of an object's first pointer.

Today `RCObject::release` always does a `fetch_sub` with acq_rel, and a new object gets its first count through `addref`'s `fetch_add`. The count is a `std::atomic<long>`. The only way to gain a reference without already holding one is `tryAddref`. So when the holder of a pointer to an ordinary class sees a count of 1 after an acquire load, it can end the object with a plain store. For a new object, the first reference can likewise be a store. Classes that use `tryAddref` have to opt out, because a plain-pointer revival could race with that store. They opt out through a flag set in their constructor: `ClientObjectBase` sets it, and other users of `tryAddref` probably need a look. I shrink the count to int32 so the flag fits beside it.

The test for `RCPtr` should pin down four things. After `adoptNew` the count is exactly 1. A copy raises it to 2. Resetting one pointer does not release the object, and the last one does, so `g_released` goes from 1 to 2. Finally, `adoptNew(nullptr)` yields a null pointer.